For each enum like DupeGroupKind, the Russian display text and the stable machine key live in two separate switch functions. The key and the text for a value can drift apart, and nothing checks that every value is covered in the right order. I want each value's key and text declared together in one place, with a compile-time check that the table matches the enum. The output strings must stay exactly the same.

Right now DupeGroupKindText and DupeGroupKindKey are two parallel switches over SameFile, SameRecording and SameTitleAndArtist, and each falls back to returning an empty string. The same pattern repeats for SongAction, SoundState and DifferenceKind in other files, so I am going to fix them all the same way. Two switches per enum means a new enumerator can get a key but no text, or the reverse. The fallback empty string hides that mistake at runtime.

I will introduce one shared helper header with an EnumName<E> entry holding the value, the key and the text. It also provides EnumText and EnumKey lookups and a constexpr ListedInOrder check, and each file asserts that check with static_assert on its table. For this file, kDupeGroupKinds lists the three kinds with exactly the current strings, and the two public functions become one-line lookups. Their signatures stay the same, so callers don't change.

I prefer a table over keeping the switches because one row puts key and text side by side, and the order check guarantees that indexing by value is correct. The table must be constexpr for that check to run at compile time. One edge case is an out-of-range value: I need to confirm what EnumText and EnumKey return for it, ideally an empty string as before. Tests should pin down that all three keys and texts come out byte-identical to today's, including the Cyrillic text.